The existing identification tests build small databases of their own, so nothing checks that the databases actually shipped next to the program load with the build's password. Nothing checks either that they produce a real spyware name when the guard catches a listed start page. A broken or mis-encrypted shipped database would go unnoticed. We want a test that pins this down.

The identification tests so far feed the engine databases written for the test. A spyware line that names something there says the matching logic works. It says nothing about the files the database tool compiled and that sit beside the executable. I want one test that finds the module's own folder with GetModuleFileNameA, trims it at the last backslash, and builds an Engine with build::kDatabasePassword and a real clsCryptAPI2 session. It then calls LoadDatabases. If decryption or parsing silently yields nothing, the home list is empty. So I assert it is not empty. I also check that the first BHO entry starts with '{', since a CLSID list that decrypts to garbage would fail that cheaply.

Then I drive the real path inside a RegistrySandbox. I set a harmless Start Page and take baselines. Next I write the first listed home entry, NUL-terminated, as the new Start Page and answer yes to CheckSettings. Exactly one page question should come up. Its spywareLine must start with kSpywareLinePrefix and carry more than one character past it, so an empty name after the prefix fails. The test needs the compiled databases copied into the test binary's output folder. That build step still needs a look.